The test that checks strangers and bad packets never take the host off the network needs tidying. Two of its expected messages run past the line-length limit. Its unexpected-start case builds the packet with the same encoder the game uses, so it does not pin down what arrives on the wire. The one case where a player joins first sits among the stranger-only cases. The comment about who is told of a closed match reads awkwardly. The test should keep exactly the same coverage and messages while being easier to read and holding to the style rules.

Right now the table in StrangersAndBadPacketsNeverTakeTheHostOffTheNetwork gets its unexpected-start case from an NMessage called start, whose kind is set to START and which goes through bytesOf. That makes the case depend on how the encoder lays out a START, so a change there would quietly change what the test feeds the host. I want the bytes written out literally, the way the other raw cases already are: {0} for the unknown kind, the truncated-input row, and {4, 5, 0} for the menu choice. With that, the temporary start and its two setup lines go away. hello is never changed after it is built, since older copies it and then edits its own protocol, so I can make it const.

The expected text for the 513-byte packet and for the out-of-range menu choice is too long for one line. I'll split each with adjacent string literals, which join at compile time. Each message must stay exactly as it is: "over the limit of 512" and "the connection is closed" have to come out with the same spacing.

I also want the menu-choice row, the only one with a non-empty hello, to come last, after the stranger-only rows. Then the table reads as all strangers first and then the one joined player. I should check that nothing in the loop depends on the order of the cases. The host is probably shared across iterations, and it expects WAITING and the same status after each case, so moving this row ought to be harmless. That is the thing worth confirming when the test runs. The comment above takeEvent gets folded onto the NStart none line, with the same meaning: only a player that was in is told, and its match ends.

In the router test the cstdlib include looks unused, so I'll drop it, and I'll move the comment on ask onto its signature line. The test still needs to show that every bad packet drops only its sender. Each row must produce its expected status, and a CLOSED event must appear exactly when a hello came first.